The protocol table has no way to show that a recorded time looks doubtful. When a lane time seems implausible, the operator sees it exactly like any good time. We need such a time to stand out in the table with a warm background on its "Zeit" cell, and hovering over the cell should show why it is suspect. A row can have more than one reason. The time itself must stay untouched, and the flag must never end up in saved protocol files. It should also disappear when the row's results are cleared, the row is removed or the protocol is replaced.

Today the model keeps one list of string rows in `cells_`. Row 0 holds the header texts, and data rows start at index 1. The view's row is that index minus one. `data()` answers display and alignment roles and nothing else. Nothing per row lives beside the cell texts, so the model has no place to store a suspicion about a time, and the view has no way to show one. Putting the reason into the cells would be wrong, because the cells are what gets written to files. The doubt is for the operator only and must never be saved.

So I keep a parallel `QStringList marks_`, one entry per row including the header slot, so the indices match `cells_`. `AddMark(row, reason)` appends the reason on a new line unless the same text is already present. That lets a row collect several reasons without repeating one. It ignores an empty reason and any row outside 1 to `DataRowCount()`. It then emits `dataChanged` for the time cell only. `Mark(row)` bounds-checks against `marks_.size()` and returns an empty string otherwise. In `data()`, `ColTime` gets the mark as its `Qt::ToolTipRole`. When the mark is not empty, it also gets a `Qt::BackgroundRole` of `kMarkColor`, an orange constant kept next to the column enum. I use a model role and not a delegate so any view shows the mark the same way.

The hard part is keeping `marks_` in step with `cells_` on every path that changes rows. `AppendBlankRow` appends an empty mark inside its insert bracket. `RemoveRow` removes the matching entry, or clears mark 1 when it blanks the last remaining row. `EmptyResults` clears the row's mark, because a mark belongs with the row's results and not with its start number. `ClearProtocol`, `SetRows` and the constructor all rebuild the list through one `ResetMarks` after `cells_` is reassigned. Other paths that touch `cells_`, such as `NextRace` or row sorting, still need a look. A reorder that moves cells without moving marks would put a mark on the wrong row. Whatever calls `AddMark` lives elsewhere, probably some plausibility check in the race code.

Tests should pin down these cases. A marked row shows the reason as the time cell's tooltip and gets the colored background, while other columns get neither. The same reason added twice appears once, and two different reasons are joined by a newline. Out-of-range rows and empty reasons are ignored. Removing a row shifts the later marks with their rows. Clearing results, clearing the protocol or loading rows leaves no marks. A saved file must not contain the reason.